The tuning page shows empty motor data on its first tick after a drive finishes set-up. The values only appear after the first two-second poll has been answered and the next tick runs. Users see blank fields for several seconds. The motor data should be read once at the end of set-up, so the page's first tick already shows them.

Today FinishSetup loads the model, clears setupMode_ and calls Changed(). It does nothing for the tuning page. The page's motor data (RP01..RP03, RP06..RP08) are only fetched by the periodic MotorDataTimer. The tuning fixture test shows this: the first tick issues the reads and Before(Pole) is still "". The values appear only at the later tick. The simplest fix is to call MotorDataTimer() once in FinishSetup, right after LoadModel and clearing setupMode_, and before Changed(). I only do this when tabVisible_[PageAutotuning] is set, so drives without that page send no extra reads. I use the existing timer routine rather than a separate read path, so the command list and formatting stay the same as in the periodic poll.

Tests need updating. The set-up test's expected command log now ends with the six RP reads. Redraw counts shift, so the later check compares against redrawsBefore + 1 instead of a fixed 1. In the tuning fixture test, the first tick should now show the P01 value formatted by FormatCode, not an empty string. The test name should say the data are read at set-up.